A submenu item can still be picked when the menu that leads to it is switched off. This happens when the parent menu is disabled, or when the parent item that opens the submenu is disabled. The pick should be refused until every menu and item on the way to it is enabled again, because users should not reach commands that the interface has closed off.

Today menuChoiceEnabled resolves the pick with resolvePick, finds the owning menu and checks only that menu's enabled flag. It then checks that the item exists, is not a separator and has a nonzero state. Nothing looks upward. A submenu whose parent menu is off, or whose parent item has state 0, still answers as enabled. I want to replace the single-menu check with a walk up the chain. A menu counts as reachable if it exists and is enabled. If some item in gMenus opens it as its submenu, that item must also be nonzero and its menu must be reachable in turn. A menu that no item points to is a top-level menu and counts as reachable.

Since submenu links could form a cycle, I cap the recursion depth at 8 rather than track visited menus. If a menu is named as a submenu by more than one item, only the first match found is followed, which is probably acceptable.

A test should pin the whole sequence. First, with menu 2 off, "menu 76 1" is refused and FBHandleEvents exits with status 3. Then, with menu 2 on but its item 20 off, the same pick is still refused. Finally, with item 20 on as well, the pick reaches the handler with gPickMenu equal to 76.